The vehicle page of the compliance sheet holds two records, number 0 and number 1, and the user steps between them with the spin control beside the vehicle number. Leaving the page should check both records, not only the one on screen. When the hidden record is invalid, for example a badly formed Kavro number on record 0, the page should refuse to be left and should show that record so the user can fix it. After that, stepping back to record 1 should work, and the fixed values should be saved.

A second fault sits on the same page. When a loaded test has an engine displacement of zero, the displacement box keeps the value from the test loaded before it. It should be empty instead.

The page edits one of two vehicle records at a time. The vehicle number field shows which record is current, and loading the comp.mv5 test lands on record 1, where the make reads FORD. The data behind both records lives in the sheet's data object, for example m_saVehKavroNo with one entry per record. My reading is that the page validates only the record on screen when the user leaves it. A bad value in record 0 then passes silently while record 1 is displayed, which probably comes from the page's leave-validation touching only the current index.

I want the leave check to visit every record the page holds. If any record fails, the check should switch the page to that record, by setting the vehicle number and reloading its fields, and refuse the page change. The simpler option is to block leaving without moving to the bad record. I reject it because the user would then be told about an error in a field they cannot see. Switching has to write back the current record first, so the user's edits to record 1 survive. Stepping with the spin control must also save the record being left and load the one being entered. That way, clearing the Kavro number on record 0 and pressing up shows FORD again and keeps the cleared value. m_nVehicleCount should stay at 1 through all of this, and I should check that the validation of the no-vehicle record accepts an empty Kavro number.

The displacement bug looks like a load path that writes the field only when the value is non-zero. On a zero it leaves the box untouched, so the previous test's "3.50" lingers. The fix is to clear the box whenever the value is zero rather than skip it. On the way back, an empty box must be read as 0.0, so m_RolloverVehicleData.m_dEngineDisplacement ends at exactly zero and does not trigger a parse error.

The tests should pin down several things. Leaving from record 1 fails when record 0 is bad, and the page then shows record 0 with "ABCDE". Pressing the spin up button returns to record 1. Leaving then succeeds and the stored values are correct. A fixture whose displacement field is rewritten to zero shows an empty box after a load that previously showed "3.50", and it saves 0.0. The spin test needs the page to expose its spin control so the test can click the up button.